The app directory mixes application windows with reusable data-aware widgets (DBEdit, DBGrid, DBLookupCombo, Dialogs, RecordPanel and the like) and plain helpers such as SafeFile and Password. The widgets and helpers should live in their own homes. Every includer, including the tests for the card panel, must keep building against the new locations.

This test file for the card panel includes DBEdit, DBGrid, DBLookupCombo, Dialogs and RecordPanel from "app/". Those are generic data-bound widgets, and they sit beside application windows like Hlavni_f. That blurs which code is the application and which is the UI toolkit it is built on. I'm moving the toolkit pieces to "uikit/". Non-UI utilities such as SafeFile, Password and TextConversions go to "helpers/". Hlavni_f stays under "app/", because it really is the application's main window.

Every includer has to follow at the same time: panels, code lists, exchange, benches and tests. Any stale "app/DBEdit.h" left behind fails the build at once. That makes the compiler the check, so the file moves can't be left half done. Keeping forwarding headers in app/ would hide those leftovers, so I'm not adding them. This is a pure relocation, and no test needs new assertions. The existing card-panel tests should pass unchanged once the includes resolve. The build files probably also need to list the new directories, which still needs a look.